When the list window's spreadsheet export cannot start a program to open the workbook, the user is told Excel cannot be run, and the finished workbook is silently deleted. The export is simply lost. When writing the workbook fails, for example on a full disk, the message that appears can be a library's raw text, often in English. Wanted: a finished workbook is never thrown away, and the user is told where it is saved. A half-written file is still removed. Every failure of the two export buttons should be reported in plain Korean the user can act on.

Today exportSheet takes a path from SheetExport::createWorkbookFile and sets up one scope guard that removes the file. It writes the workbook and hands it to QDesktopServices::openUrl, all under the wait window. The guard is dismissed only when opening succeeds. So a failed open deletes a complete, correct workbook right after the "Excel 프로그램을 실행할 수 없습니다." message. That contradicts the file's own promise that the workbook is the user's. Both buttons run through guarded, which probably shows whatever text the exception carries. For the writer's errors that text is PlatformError wording or lxw_strerror output.

The guard's real job is different: it exists so a partly written file does not survive. I could keep one outer guard and just dismiss it earlier. Instead I narrow it to a block around writeWorkbook alone and dismiss it as soon as the write returns. Then it plainly says a workbook not written whole goes away, and nothing after that point can delete the file. Opening moves to SheetExport::openWorkbook, so the desktop opener can be replaced in tests. If it reports failure, I keep the file and append its location, through QDir::toNativeSeparators, to the existing message. The wait window's guard still closes before that message appears.

For the wording, the buttons switch to guardedAs with a fixed "엑셀 파일을 만들 수 없습니다." fallback. A UserError shows its own text; anything else shows the fallback. For this to work, SheetExport must throw UserError with Korean text at the points users can hit. Those are a missing temporary folder, an uncreatable file, a failed close or write (pointing at free disk space), and a missing list field. writeWorkbook should also fsync what it wrote, so a short write surfaces before anything is opened.

Tests must stop relying on URL handlers and drive the opener with small scripts. They should pin down several cases. A failing opener leaves the workbook in place and the message names its path. An opener that keeps running does not block the window forever; I still need to confirm how openWorkbook waits. A full disk leaves no file behind and shows the disk-space text. A missing temporary folder shows the creation message. An empty list still does nothing at all.